When a folder and a file swap places in one run, the result depends on which of them comes first in the list. In the case where folder A becomes B and file B goes into A as x, one list order does not leave the disk as the preview showed. The wanted outcome is the same in either order: a new folder A holding x with file B's content, and the old folder under B with its contents. Each result record should also point to its item's final path. Users should not have to reorder their list to get what the preview showed.

In `sorted`, each file with a target requires whoever still holds that target. It also requires, through `requiredAbove`, any folder above the target that is still to leave or arrive. Here that makes a cycle: folder A needs file B off B, and file B needs folder A out of the way of A/x. The depth-first pass visits roots in list order and drops the edge that closes back into its path. When the folder is the root, the dropped edge is the file's dependency on the folder. The file is then placed first and goes into the old folder A while it still exists. When the file is the root, the dropped edge is the folder's dependency on the file. The folder moves first, and the run loop can probably move file B aside for a while and finish it afterward.

So what matters is which edge the cycle loses. The loop can cope with a file sitting on another's target, but not with a folder still standing where a file must create a new one. I want to mark, while building the edges, each file whose target lies strictly under the source path of another item it requires. The check is a prefix match on `fullPath` followed by a '/' and excludes the file itself. Those marked files become the first DFS roots, and then every index follows in list order so nothing is skipped. When none are marked, iteration stays plain 0..count. This leaves the edges themselves alone, and it avoids special cases in the loop. The one change is which back edge is left out.

The test should run both list orders. It should check status done, two successes, A/x holding the file's content and B/inside the folder's. The base should contain only A, B and keep, and each record's path and inode should match its item.